Several forms and controllers hard-code their own sound numbers: click is 5, card-read is 4, and the exercise list has its own click constant. Duplicated magic numbers can drift apart. All of them should draw on one shared definition, so every click plays the same sound.

In this form, StartImageClick and CloseImageClick play the click through the BeepThread with CQelExerciseListCtrl::kClickSound, a constant owned by the list controller. The trainer forms, settings forms and the weight form each declare a local kSoundClick = 5 in an anonymous namespace. CMainCtrl has its own kClickSound and kCardSound = 4. The same sound number therefore lives in many places. Nothing ties the exercise list's constant to the others, and I still need to check what value it actually holds.

I'll put the numbers in one shared header, services/SoundNumbers.h, as sound::Click and sound::Card. Each caller includes it and passes those names to Play. That is better than pointing everyone at the list controller's constant, because forms that have nothing to do with cards shouldn't depend on the card controller just for a sound id.

After the switch, the exercise list's click should use whatever value sound::Click has. If kClickSound differed from 5, it will sound different now. Once nothing else uses kClickSound, it can probably be removed from CQelExerciseListCtrl.

A test should pin sound::Click to 5 and sound::Card to 4, so that no caller's sound changes by accident.